The update run only counts the configured merge packs, so later steps presumably read the configuration again to find each pack's name. I want the pack names gathered once, as part of planning what the configuration asks for. Checking and merging should then work from the same list, and the existing counting rules should stay as they are.

Today `count_merge_packs` returns an int: the number of `[packN]` sections up to the first one without a name. `[remove_packN]` sections never count. The run's later steps probably look the names up again by section. I am splitting the run into ordered steps, starting with a plan of merge packs and removal records. Alongside that I am moving the run notes out of this file into their own header. The plan should hold the names themselves, so the package check and the merge use one list. That is better than keeping a count and re-deriving the names, which risks the two drifting apart. I am replacing the count with `merge_pack_names`, which returns the names; the count is then just its size.

The tests should stay equivalent. Each case's expected count becomes the size of the returned list. Collecting the names must still add nothing to the ini store, so `[pack0]` stays absent when there are none. A configuration of a removal section before a `[pack1]` must give an empty list, because the gap at `[pack0]` ends the scan. Any other caller of `count_merge_packs` still needs a look.